The appendix grid reads its lines straight from the temporary appendix table. It builds its own SQL, runs a separate count query, and keeps each row as an array of strings picked out by field name. Callers also read values by passing field-name strings. This duplicates what the appendix repository already does, and a misspelt name fails silently as an empty value. I want the grid to get its lines from the shared repository as typed appendix lines and to take the same grid query the rest of the code builds. Every layout must keep showing exactly the same columns, masks and hidden fields.

Today `GrillaApendice::enlaza` takes a `ConsultaSql` condition and runs two statements against `tmpapendices`. The first is a `count(*)`, saved in `registros_`. The second selects the twelve names in `kCampos` ordered by rowid. Each row goes into the model as a `std::array<QString, 12>`. Every `Columna` names its field as a Latin-1 string, and the model turns it into an index through `indiceCampo`, a linear search that gives -1 for a typo, while an unbound column gets -1 without the search. `claveActual` and `columnaVigencia` use the hard-coded indices `kTipo`, `kPartida` and `kVigencia`. Outside callers use `campo(fila, nombre)` with a string.

The grid query is also moving. The helper that builds the list of codes now returns a grid query value (kind plus optional code list), not a SQL fragment. The totals code now filters repository lines in memory. Keeping a private SQL path in the grid would leave it as the one place that knows the table's column names. So the grid should take that query value, ask the repository for the matching lines, and hold them as appendix line structs.

For binding I use pointers to `QString` members of the line struct, not keeping the name table. The column tables then stay declarative, and a wrong field becomes a compile error instead of an empty cell. A null member pointer still marks the unbound "U. Med." column of Literal B. `columnaVigencia` becomes a plain pointer comparison against the vigencia member. The existing mask constant `kPrecio` clashes with the new member constant for `pre_ven`, so I rename the mask to `kMascaraPrecio`. `campo(fila, nombre)` becomes `linea(fila)`, which returns an optional copy of the line. `claveActual` asks the line for its own key, no longer rebuilding `ClaveLinea` from three indexed strings. `enlaza(int tipo)` goes away, because callers now build a grid query. Every caller of both removed entry points needs updating, and I still have to check each one.

I have to keep some edge cases. The unbound column must still show `kLitros` only for a real row and an empty string for an out-of-range row. `linea` returning null covers that. The fuel format reads the row's partida. It only runs after `valor` returned non-empty, so `linea(fila)` cannot be null there. On failure `enlaza` must still return false and leave the stored query and rows untouched, so `refresca` keeps working. `registros()` now simply reports the model's row count. The separate count query goes away. The old SQL ordered by rowid, so I still need to confirm the repository returns lines in insertion order. Otherwise the grids reorder. I also want to confirm how it handles null columns, since the old path turned nulls into empty strings.

Header titles are now appended in a loop, so the constructor no longer presizes the list or fills a parallel `campos_` vector. The model holds a `QList` of lines, and `columna(c)` gives shared access to a column's descriptor for `data`, `valor` and `texto`.

Tests should bind each of the six layouts to a known set of lines and check every cell's display and edit text. That includes the "OTRAS TASAS" description, the fuel mask applied only to listed partidas, and the Literal B unit column. They should also check that `columnaVigencia` finds the hidden vigencia column and that `claveActual` and `linea` return the current row's data. Further checks: `registros()` matches the rows shown, `refresca` keeps the selected row, and a failing repository read returns false and leaves the previous content in place.